Requests made through the HTTP client can set only a whole-transfer time limit. They cannot bound the connection time, fail a transfer that stalls, follow redirects, or restrict which schemes a request and its redirects may use. The updater needs these so that an update check or package download against a slow or redirecting service ends cleanly and stays on https.

Today a request carries a method, URL, body, an optional `timeout` that replaces the client-wide limit, `read_body` and an optional sink. Nothing else reaches libcurl, so a connection that hangs, or a body that trickles in, runs until the whole-transfer limit. A 3xx comes back as the response. I'll add each setting as a field that mirrors a libcurl option, so a request that leaves them unset behaves as it does now. The low-speed limit becomes a small struct of bytes per second and a period, because libcurl only uses the two together. `max_redirects` defaults to 0, which keeps returning 3xx answers as they are. `protocols` uses libcurl's string form and applies to the first request and to every redirect.

Following redirects affects sinks. A sink must hear only of the final answer's head and body, so the transfer has to skip the head and body of each redirect it follows. A refused redirect also needs a readable error naming the Location and the allowed schemes, instead of libcurl's generic unsupported-protocol text. Tests should cover a stalling service tripping the limits, an https redirect being followed, a redirect to another scheme being refused with that message, and a sink seeing only the final answer.